Indicator scripts run on the interface thread today. With many indicators over many candles, a live update or a chart rebuild holds the interface for the whole run. Even a change that keeps the same candles, such as a full invalidation that rebuilds every pane, reruns every indicator. The scripts should run in the background so the chart stays responsive, and meanwhile it should keep drawing the last primitives it has. Rebuilding panes over unchanged candles should rerun nothing. The application-level chart test should state and check this behaviour.

The application test places Bollinger Bands, RSI and MACD, then waits until the engine has four active indicators and the chart has three sub-windows. It then expects every pane to have drawing commands right away. In its second half it clears each pane's drawing commands. It then invalidates the chart fully, repaints the first pane, and expects that paint to run all the indicators and repaint every pane's kept picture once. That only holds while runs are synchronous and while a rebuild always reruns the scripts.

I am moving the engine's runs into the background, and a run over unchanged candles will be skipped. Both assumptions in the test then stop holding. Once the pane count is right, a pane may have no primitives yet, because its run is still going. So the wait condition has to cover the whole settled state: four indicators, three panes, `engine.running()` false, and non-empty `getDrawingCommandsFor` for every pane's `indicatorKey`. Checking panes and counts alone would make the test flaky. Checking only `running()` could pass before the first run is even queued, so the primitives check stays in the predicate.

For the rebuild half, clearing the drawing commands no longer makes sense. With the candles unchanged, nothing would run to refill them, and the test would be testing a state that cannot occur. Instead I record each pane's `basePaintCount`, invalidate fully and repaint the first pane. Then I assert that the engine is not running, which pins down that no run was started. Every pane should still hold its primitives and show a single new base paint. The existing per-pane loop after that covers the "once" part. The engine-level background behaviour, where the newest data wins and the last primitives are kept, belongs in the new dedicated engine test rather than here.